When the main window activates, it always clears the pending-update flag. Today that happens even when the update menu item is disabled and no update can run, so the request is silently lost. A pending update request should be kept until a build that can actually perform the update clears it.

Today T_frmMain::FormActivate calls WriteAktualizaceAktivni(false) unconditionally, right after reading LastEntryDate and before LoadFromDB. If the user asked for an update, for example through the "Aktualizace verze" option that the LoadFromDB failure message points to, the flag is wiped on the next activation. That happens whether or not the update window exists in this build. When mnuAktualizace is disabled, nothing could have performed the update, so clearing the flag throws away the request.

The clearest signal that the update can run is the state of the menu item itself. So I'll clear the flag only when MenuItem("mnuAktualizace") is enabled. I won't add a separate build switch that could drift from what the menu shows. A comment should say the request is kept for a build that has the window. The test sets the flag and logs in as a normal user, then activates the main window. It asserts the login succeeded and that the menu item is disabled, and that ReadAktualizaceAktivni() still returns true.